The external cooling-load code, the computer-method driver that reads its results, and their tests all address the rows of the room's Ergebnisse table by bare numbers: 0, 1, 9, 10 and 11. The header comments do the same, describing "rows 9, 10, 11" and "rows 0 (K) and 1 (°C)". A reader has to remember which number means the wall transmission, the window transmission or the window radiation, and a wrong index compiles without complaint. The rows should be referred to by meaningful names everywhere, with the documentation matching, and the calculated values must stay exactly the same.

Today AeussereLast and KombinierteAussentemperatur write into Raum.Ergebnisse by raw indices. In the short method, transmissionKurz puts the correction of the equivalent temperature differences (thetaLaM − 24.5 plus 22 − Solltemp) into row 0 and the outdoor temperature into row 1. wandKurz, erdeKurz and aussenluftbodenKurz add into row 9, and fensterKurz adds into row 10. In the computer method, EDVLauf::auswerten reads rows 10 and 11 back to build E[1] and E[6]. The header comments in this file repeat those numbers, so the only thing tying "9" to "walls" is memory. I'd give the rows names that say what they hold: ErgKorrektur, ErgAussenluft, ErgWaende, ErgFensterTrans and ErgFensterStrahlung. They probably belong in the shared cooling-load header that the tests now include. This is better than adding more comments next to the literals, because the compiler then ties reader and writer to the same name.

In this header I only reword the documentation. The comment on AeussereLast names ErgWaende, ErgFensterTrans and ErgFensterStrahlung as the rows it zeroes first, and names ErgKorrektur (K) and ErgAussenluft (°C) for the short method. The comment on KombinierteAussentemperatur says the ground-contact and outdoor-air floors add to ErgWaende. The declarations themselves stay the same. The units and the ordering constraint, that KombinierteAussentemperatur runs after AeussereLast for the same hour, must survive the rewording.

Elsewhere, the implementation and the computer method switch to the names. While I'm in those files, the duplicated dez, ganz and gruppiert number formatters in both .cpp files move to a shared report-number header. The computer method also replaces a bare Regelung == 2 with RegelungAus. The tests should use the same names and stay numerically unchanged. They pin down the correction of −2 K, the wall and roof sum, the window's 6 × 3 × 4, the outdoor-air floor's 19.2, zero radiation for a window without orientation, and 30 °C outside. If all of these still pass, the renaming has moved none of the values they pin down to a different row.